The stage table's saved CSV holds only the stage table itself, so the diagram's conditions (reaction, A and the rest) are lost. The saved file should also carry those conditions, so that velkarin-curve --stages can read everything back from that single file.

Today csvBytes writes a UTF-8 BOM followed by stageTableCsv of the stages and their results, and the UI test compares the file to exactly that. I want the file to start with the conditions' rows, each written as "#name," followed by its value, and then a blank line before the unchanged table. The CLI side can then take one file through --stages. Putting the conditions in a separate sidecar file would be simpler to write, but it breaks the one-file round trip, so I keep them in the same file.

The test can no longer compare the whole byte string. The exact condition rows depend on the diagram's inputs and quoting, and pinning all of them here would duplicate the CLI test. So I check two things. The file starts with the BOM, then "#reaction,Cr2O3\r\n#A,". It ends with "\r\n\r\n" followed by the same stageTableCsv bytes as before. The check that writing into a missing folder returns an error stays as it is.